Typed names and imported folder names still accept C1 control characters such as U+0085 (next line), because only C0 characters and DEL are refused. These characters are as invisible and untypeable as the others. Renaming and importing should refuse them with the usual "Names must not contain control characters" message, the same way names read from a library are already held to it.

Today CheckedSteps walks each path step byte by byte. It throws "Names must not contain control characters" only when a byte is below 0x20 or equals 0x7F. A C1 character like U+0085 is encoded in UTF-8 as 0xC2 0x85, so neither byte matches, and a name containing it is accepted. Names read from a library are apparently already checked against C1 as well, through library::HoldsControlCharacters in display_text.h. Rather than widen the byte loop by hand and risk the two rules drifting apart, I'll call that helper so typed names and library names share one definition. I should still confirm that it covers C0 and DEL exactly as the old loop did.

The tests should pin down the new case in both paths that reach CheckedSteps. A rename to "next line \xc2\x85" must be refused with the control-character message and leave "abd" in place. Importing a file named "next line \xc2\x85.vbm" must be refused with the same message. The existing tab cases keep guarding the C0 behaviour.